The audio-muter tests and the window-list tests each build the same setup by hand. That setup is a simulated desktop with our own "Tarnwick" window, a simulated store, a hidden-window record at a fixed path, and a window list over them. Both files also re-read the record "as the next start would" by constructing and loading a fresh record by hand, repeated in several places. This duplication makes the tests noisy and lets the two copies drift apart. The setup and the "what the next start sees" step should live in one place that both suites use, and the audio tests should keep checking exactly what they check today.

Today AudioMuterTest declares its own SimDesktop, the self window "Tarnwick", a SimStore, a THiddenRecord built on store and desk at kRecordPath, and a TWindowList over desk and that record. WindowListTest declares the same members. Both files define kRecordPath as "C:\\Tarnwick\\Hidden.dat". Whenever a test wants to know what a later run would find, it writes `THiddenRecord fresh{store, desk, desk, kRecordPath}; fresh.Load();` inline. That happens in SessionsOnDisk, twice in the replaced-process test (once for the adopting start, once for the "/restore" after a second kill), and in the window-list file's RecordedOnDisk.

I will move the shared members and the path into a common fixture in a test header, Fixtures.h, named WindowListFixture. Both suites will derive from it, and it will also provide a NextStart() helper that returns a freshly loaded record. I am choosing a base fixture over a free helper that takes store and desk because the members are identical and always used together. The tray tests use a different record path and their own counting window API, so they stay on their own setup. Returning the record through a smart pointer, so that the tests write next.get() and *NextStart(), avoids copying a record that holds references. It also lets a call like `RestoreRecorded(*NextStart(), desk, desk)` use a temporary without a named local.

In this file the include of sim/SimAudio.h stays, along with the muter, the browser path constant and the muted-session helpers. The desktop, store and hider includes and the local kRecordPath go away, since the fixture supplies them. kRecordPath must still be visible here, because the last assertion reads `store.files[kRecordPath]`, so the fixture header has to export it under that name. Member initialisation order also matters: `muter{audio, &record}` now takes the address of a base-class member, which is constructed before the derived members, so the order is fine. In the adoption step the second TWindowList and TAudioMuter must be bound to the new record, not the fixture's.

For testing, the behaviour must not change. The replaced-process test should still end with sessions 10 and 12 muted after "/restore", the browser window visible, and an empty record file. SessionsOnDisk should still report one session after adoption. If NextStart ever stopped calling Load, these checks would catch it, because it would return empty sessions and windows.